The tray icon configuration struct is called `TrayIconSpec`, and the tray backends keep it in a member named `spec`. The name reads like a specification document rather than the set of caller-chosen settings it really is: id, image, tooltip, menu, left-click behaviour and event handlers. I want the type to be called `TrayIconOptions` throughout, with matching member, parameter and local names in both tray backends, the setup code and the tests. Callers who build a tray icon should write `TrayIconOptions`. Behaviour must not change; this is only about names reading consistently.

Today `SniItem` takes a `TrayIconSpec` by value in its private constructor and its static `start`, and moves it into a `spec` member. From then on everything reads through `spec`. The D-Bus property callback builds the `Id` as "quorvantile-" plus `spec.id` and answers `ItemIsMenu` from `spec.menu_on_left_click`. The constructor seeds `tooltip` and `requested_tooltip` from `spec.tooltip`. `start` converts `spec.image` to network-order ARGB and a pixmap variant. The dbusmenu callback forwards to `spec.on_menu_event`, and `report_icon_event` forwards to `spec.on_icon_event`. `StatusIconTray` follows the same pattern with its own `spec` member.

The problem is the word, not the logic. These fields are settings the caller picks, and "spec" probably fits poorly next to how the rest of the API names such things. I want one rename done completely: the type becomes `TrayIconOptions`, the members become `options`, and the constructor and `start` parameters become `icon_options` and `options`. That way no file is left mixing the two vocabularies. I considered keeping `TrayIconSpec` as an alias so call sites could move gradually. I'd rather not leave two names for one type. The callers are few and all inside the project, so a single sweep is cheaper than a lingering alias.

Several other places have to change with it:
- The struct definition itself, which still needs a look to confirm it carries no other spec-named parts.
- The `SniItem` header declarations and its `options` member.
- `StatusIconTray`, including the pixbuf construction from `options.image`, the tooltip text and the activate callback.
- `build_tray`, which fills in each field before handing the value to `app.build_tray_icon`.
- The tests that construct or inspect the struct.

The fake app's `tray_spec` member, the fixture's `made_spec` local and the test name mentioning "Spec" are test-side names. I can leave them for now or rename them separately. They compile either way.

There are no real behavioural edge cases, because every access keeps the same field and only the object name differs. The D-Bus `Id` string keeps its "quorvantile-" prefix. The moves stay in the same order, so `requested_tooltip` is still initialised after the `options` member it reads from. That ordering depends on the declaration order in the header, which stays the same. The one cosmetic wrinkle is that the longer name shifts call expressions, so continuation lines such as the `TrayIconEvent` arguments in `report_icon_event` may end up misaligned. A formatter pass would tidy that.

For testing, the compiler does most of the work: any missed `spec` reference fails to build. The existing setup test should keep asserting the populated fields: id "main", tooltip "Quorvantile", both flags false, a 64×64 image with 64·64·4 bytes, menu ids open, sync and quit, and both handlers set. The status icon tests should still confirm that the tooltip, menu and click handlers are reached. Together these show the rename carried every field through unchanged.